Downloading a patient from the cloud applies a looser name check than the patient listing now does. A name with spaces at either end, or one too long to send back in a request, still gets a folder. The download should refuse exactly what the listing refuses, before creating any folder, file or row.

Today `CloudDownloadPatient` checks the patient name with three separate calls: `CloudIsSafeName`, `IsAcceptedDataName` and an explicit `IsStagingName`. The query side is moving to one shared rule. That rule also requires the name to fit `kCloudTextLimit` bytes of UTF-8 and to equal its trimmed form, since a patient name is stored trimmed. Keeping a hand-written copy here would let the two paths drift. It would also let a record through that the listing would have flagged. So I replace the triple with `CloudIsAcceptedPatientName` and keep the existing refusal message.

Dropping the explicit staging call is only right if `IsAcceptedDataName` still refuses staging names. `IsReservedDataName` now includes `IsStagingName`, and `IsAcceptedDataName` probably consults it, but I need to confirm that before relying on it. Tests should check that a download refuses and leaves nothing behind in four cases: a trailing-space name, a name just over the byte limit, a `.cloud-download-` name and `patients.db-wal`. They should also check that an ordinary name still downloads.